The DSP core header can already be compiled without the library, but nothing checks that translated sound code, built from that header and run through the native-code path, behaves exactly like the interpreter. We need a test that translates a realistic program into native pieces, runs it through the native path, and compares the result with a plain interpreted run. It should match the full state after uneven run slices and the produced samples. The program should exercise loops, calls, nested interrupts, polling and self-modifying code, because a silent divergence there would corrupt game audio.

Today the only test near this area checks that the header compiles under each compiler and leaves no undefined symbols beyond the GOT. Nothing shows that a translated module produces the same machine state as the interpreter. The risky parts are the places where translated code leaves the straight-line path. These are interrupt checks at each instruction boundary, the `ok` mask that marks which words are still valid, the DO-loop end handling, the idle and polling exits, and writes to program memory that invalidate translated words.

I can't run the real translator inside a unit test, so I'll write a small generator that emits C in the translator's output form. It gives the same prologue, `DSP_HIDDEN` bindings and `AT`/`SEQ`/`SEQ_END`/`TICK` macros, and it names each group's handler through the `ADSP_GROUPS` table. Each piece becomes a `rec_dsp_N_` function with a dispatch switch over `A.pc`. It also gets an `irq` switch that resumes at the `M_` label only if `ok[k]` is set. For words whose group is 0x14–0x17, I compute which in-piece address is a loop end and store its top (the address after the DO). Those words use `SEQ_END` so the loop can branch back. Direct gotos are emitted for the next address, for in-piece jump targets of groups 0x18–0x1F, and for the loop top, and everything else falls back to dispatch. Group 0x02 and the 0x18–0x1B jumps also check `A.idle | A.polling` so a poll loop returns control. I could load prebuilt fixtures instead, but generating the C keeps the test self-contained and tied to the current opcode groups. Sixteen-word pieces force cross-piece transitions.

The program needs to cover the risky paths. It nests DO loops with a CALL inside, uses a data-memory circular buffer, and sets up a timer interrupt plus a second interrupt that runs its own DO loop and RTI. It also has a poll loop on I4 and a PM write that rewrites the `patch` word into `AR = AR - AY1`. I assemble that replacement word first and pass its low and high parts in as `.const`s, so the PM write stores exactly that instruction. The rewrite should clear the `ok` flag for that word and push execution back to the interpreter there.

I compile with gcc using `-ffreestanding -nostdinc -DREC_MODULE`, dlopen the result, and bind `adsp_core()` and `adsp_pm_changed` through `probe_bind`. Each piece function is wrapped in a counting trampoline that is instantiated from a template, because `rec_dsp_fn_t` is a plain function pointer. That is why pieces are capped at 8. The images point into a copy of IPM trimmed to the highest assembled address, and the last piece may be short, so `translate` takes `std::min` for the piece length. `<algorithm>` has to be included.

The reference run reloads the program, calls `adsp_run` for uneven slices from 1 up to 100000 cycles, snapshots the state blob after each, and records `board.samples`. The native run repeats this after `adsp_use_code`. The test pins down byte-identical state after every slice, which also catches mid-instruction slice boundaries. It also requires identical samples and more than 500 of them, so the sound path really ran. Finally it needs more than 100 native calls, so a setup that quietly falls back to the interpreter can't pass.

Afterwards I call `adsp_use_code(nullptr, 0)` before `dlclose`, so no later test calls into an unloaded library.